The app's windows close, size and restyle themselves inconsistently. The study notebook has its own Close menu item with Ctrl+W, but Escape does not close it and there is no visible Close button. The studies window has no keyboard way to close at all. Each window caps its starting size to the screen with its own copy of the same sizing code. Windows that paint with palette-derived colours also need a way to refresh when the system switches between light and dark. Every window should behave the same way here, so keyboard users and people on small screens get predictable windows.

Today the shared window-pattern code offers only letReturnPressButtons, which installs an event filter so Return presses buttons. The other common chores live in each window. StudyNotebook builds its own "&Close" action from shortcutsWith(QKeySequence::Close, Ctrl+W) and sizes itself with QSize(1040, 820) bounded to 0.9 of screen()->availableGeometry(). StudiesWindow and the workbench include QScreen, probably to do the same sizing. That code calls screen() without a null check, and Escape is not a close key.

I'll add a few helpers beside letReturnPressButtons. addCloseKeys creates a window-wide action that puts Ctrl+W first, keeps the platform Close bindings, adds Escape, and connects to QWidget::close. It returns the action so the notebook can place it in its File menu. Because the action calls close(), the notebook's closeEvent still asks about unsaved changes. closeButton gives a matching visible button. fitToScreen takes the wanted size and a share, and falls back to the plain size when the window has no screen yet. followPalette runs a restyle callback on QEvent::PaletteChange through a filter parented to the window, so it is cleaned up with the window. The shared "&Close" text is translated under the WindowPattern context so menu and button read the same. The action and button get object names so tests can find them.

The notebook's central widget must become a column holding the page and a bottom row with the button. StudiesWindow gets addCloseKeys. The QScreen and shortcut includes in the callers can go, though the workbench's switch still needs checking. Tests should cover the following. Ctrl+W and Escape close a plain window, and Ctrl+W is the first shortcut. Escape on a notebook with unsaved changes still prompts. fitToScreen never exceeds the available area. A palette change calls the callback.